Tests that drive a program inside a tmux session can only send keys, read the pane and close it. They have no way to run any other tmux command on that session's server, such as reading the paste buffer, so clipboard and copy-mode behaviour can't be checked.

The header today offers StartTmux, SendKeysTmux, pane capture and closing. The implementation file already has an internal RunTmux that runs a tmux command against the session's server and returns its output as an optional string, and SendKeysTmux builds its arguments for that helper. A test that wants to run show-buffer, or any other command, has nothing to call. I will expose a thin public wrapper, TmuxCommand, that takes the session and a vector of arguments and forwards to RunTmux. The header then needs vector included. I am choosing this over adding one named helper per tmux command, because a single general entry point keeps the header small and lets each test pick its command.

The wrapper passes the arguments through as given and adds no target, unlike SendKeysTmux, which adds -t SESSION itself. So callers add their own target when the command needs one. The optional return is empty on failure. A test should check that show-buffer returns text that was set in the buffer earlier, and that a bad command gives an empty optional.